The helper that turns UTC milliseconds into a meter's wall-clock text ("YYYY-MM-DDTHH:MM:SS.mmm" on a zone) is private to one file. Other parts of the energy code, such as the code that keeps and rereads interval rows, need the same formatting. They should share one definition so the text format stays identical everywhere.

Right now `wall_text` sits in this file's anonymous namespace. It converts the milliseconds to a `system_clock` time point cast to milliseconds and formats it with cctz as "%Y-%m-%dT%H:%M:%E3S" on the given zone. Nothing outside this file can call it. The kept-energy work compares wall texts that the database hands back with ones built here, so the format has to match exactly. A second copy could drift, so I'd rather not have one.

I'll move the function unchanged into the calendar text module, next to `month_text`, `parse_day` and `parse_month`. There it lives in namespace `kenergy` and is declared in the header with a comment on its format. The header now needs `<cctz/time_zone.h>` and `<cstdint>`, and the source file needs `<chrono>`. This file drops its local copy and includes the header instead. I believe `<chrono>` is still used elsewhere in this file, so I'll keep that include. Behaviour shouldn't change. A test should pin the exact text, including the three millisecond digits, for a zone with a non-zero offset.